Animation import accepts keyframe times stored as any component type. A sampler input made of bytes or shorts, normalized or not, is quietly turned into floats and treated as seconds. The glTF rules say these times must be floats, so such a file should be refused with a message that names the type actually found, for example normalized unsigned shorts. Separately, the check that a buffer view lies inside its buffer is written out by hand in the accessor reader and in both compressed-mesh decoders. The wording differs between them, and they can drift apart. The check should behave the same way everywhere.

Today `viewBytes` checks three things itself. It checks that the buffer view exists, that its buffer exists, and that `byteOffset`/`byteLength` fit inside the buffer's data. Only then does it check that the accessor's span fits inside the view. It returns a pointer computed from the buffer start plus the view offset plus the accessor offset. The Draco and meshopt decoders repeat the same buffer-existence and bounds test in their own words. The animation sampler reads keyframe times with `readFloats(model_, sampler.input, 1, ...)`. Going by the `decode` switch, that probably converts integer component types into floats, with normalization applied. So a non-float time accessor gets through as ordinary-looking numbers.

For the buffer checks, I'll route all three callers through `bufferBytes` from the shared buffers header. It takes the buffer index, offset, length, the caller's `what` and a label, and hands back a span over exactly the view's bytes. In `viewBytes` the view-existence check stays local. After that, the pointer becomes `bytes.data() + offset`, and the existing `fits(offset, span, view.byteLength)` guard still covers the accessor side. I pass the label "buffer view N" so errors still say which view was at fault. I could have kept the inline checks and only aligned their messages, but the same test in three places is what lets them diverge.

For the keyframe times, I don't want to change `readFloats` itself. Other callers may legitimately read normalized integer data, for example morph weights or colours, and that still needs a look before tightening anything. So I'm adding `readFloatScalars`. It looks the accessor up with `accessorAt`, rejects anything whose `componentType` is not `TINYGLTF_COMPONENT_TYPE_FLOAT`, and otherwise defers to `readFloats` with one component. The caller supplies a `kind` such as "keyframe times", so the message reads "keyframe times must be floats, not ...s". A helper, `componentTypeName`, produces the type words: byte, unsigned byte, short, unsigned short and unsigned int, each prefixed with "normalized " when the accessor says so.

There are some edge cases. An unknown component type has no name, so the helper falls back to "component type N value", which pluralises cleanly with the trailing "s". Float never reaches the naming code. A missing accessor index still fails inside `accessorAt` before any type check. Non-finite values are still caught by `readFloats`. A zero-count accessor still yields an empty vector, and the sampler then reports that the times must start at 0 or later.

Tests should pin down several cases. A sampler input of normalized unsigned shorts should fail with a message naming "normalized unsigned shorts". The same input as plain floats should still import. A buffer view whose range runs past its buffer should still be refused when reached through an accessor, through Draco, and through meshopt. An accessor reaching past the end of its view should keep its existing message.